When the chat view is created, the transcript scrolls on its very first display even though it should simply appear as it is. Opening the chat should show the existing conversation without an automatic scroll. Scrolling should happen only for later changes to the messages.

In the ChatView constructor, the transcript observer on messages, isStreaming and workspacePath is registered first. m_watch is set from TranscriptScrollWatch::of(store.state().messages) only after that. The observer probably calls showTranscript right away with the current state. If so, the first showTranscript runs while m_watch is still default, or stale, and that probably makes it decide to scroll. Only then does the constructor snapshot the initial messages, which is too late to tell the first display to leave the scroll alone.

The fix is to take the snapshot before registering the observer, so the first display compares the messages against themselves and sees nothing new. I'll add a short comment so the order doesn't get changed back later. Adding a special "first time" flag inside showTranscript would also work, but it duplicates what the watch already tracks. A test should build the view with existing messages and check the transcript did not scroll. It should then append a message and check that scrolling still happens.